At startup the main form decides on its own whether the domain list file can be read: whether it can be opened, and whether it is a folder. The loader applies the same test separately, so the two copies can drift apart. The form should use the loader's own answer, so that "unreadable" means the same thing in both places. A file that exists but cannot be read must still leave the saved list untouched, and a pipe nobody writes must still open as an empty list.

Today TMainForm::LoadDomainData builds a lambda that opens the path with rtl::openWithoutWaiting, runs fstat on it and treats it as unreadable when the open fails, fstat fails or the path is a folder. LoadTextFile in the foundation code repeats that exact check before it reads. Keeping two copies risks them disagreeing: the form could call a file readable that the loader then returns as empty, and the next save would overwrite real data. That is why the form needs FileDescriptor, fcntl.h and sys/stat.h at all. I'll move the open-and-check into one helper inside the foundation file. LoadTextFile keeps the descriptor and status it needs from that helper. A public TextFileOpens answers only the yes/no question. The form then calls !TextFileOpens(path) and can drop those three includes. A hand-written predicate next to the loader would just move the duplicate, so it doesn't help.

The behaviour should stay as it is. A missing file still goes through LoadListViewFromFile, and an existing folder or unopenable file still leaves loaded false. A FIFO with no writer still opens without blocking. Tests should cover each case: a directory at the data path, a file without read permission, an empty FIFO that must not hang startup, and a normal file that loads. The header comment should say that TextFileOpens is false exactly where LoadTextFile finds nothing to read.